regforge gives no way to learn what a conversion silently did to its input, such as a number read as 0, a base that names nothing, or a group that -pp left out. It also has no --help or --version, and a wrong command line prints only the usage text. Users want -warn to report these things with a total count, -strict to fail the run on any warning, and --help and --version to work as expected.

Right now runRegforge scans the arguments. A usage problem writes kUsage to out and returns status 1. A Run builds a Conversion and copies its status and message into the outcome. Nothing records what the readers or generators quietly changed. The scanner now yields Help and Version statuses, so this switch needs cases for them. Help prints kUsage followed by kMoreUsage, Version prints "regforge " REGFORGE_VERSION, and both leave the status at its default.

For a run, I create a Diagnostics in the driver and enable it only when -warn (or -strict, which sets warn) is given. I hand it to the map through setDiagnostics so readers and generators report to it while only the driver prints. I put the error and its reason first in err, then the kept warnings and the "N warnings" total formatted by withThousands. I print that tail when diagnostics are enabled, and also when the count is above zero. The second condition covers notice(), which records things an opt-in option like -array-limit did even without -warn.

On the usage path, a user who gives -warn but not exactly two file names gets a note listing which words were taken as file names. That is the common cause of the confusion. There is no note when no files were given.

Tests should pin down several things. Help and Version exit with status 0. The note appears only under -warn with at least one file, and its singular and plural wording is right. A warning-free -warn run still prints "0 warnings", a run without -warn and with no notices prints nothing extra, and the count with thousands separators follows any error message.